The result window 新着情報 is handed ready-made strings by the main window: a verdict line and a count that is "-" when unknown. The main window decides which of the three verdict texts to show and how to format the count. The result window should take a check's outcome and produce its own wording. That keeps the three messages in one place, and the main window no longer has to know them.

Today MsgForm::showResult takes a verdict and a count as plain strings and writes them into Text1 and Text2. The main window holds kNewMail, kNoMail and kCouldNotCheck and picks one, and it also turns the count into text or "-". MsgForm's constructor repeats the "新着メールはありませんでした。" literal as Text1's initial text, so that wording lives in two files. I want showResult to take a CheckOutcome from MailCheck directly and derive both fields from it. I'm passing the whole outcome rather than, say, a count and a flag, because CheckOutcome already knows whether it counted through counted(). The form can branch on that instead of the caller encoding "-".

Inside MsgForm I'll move the three strings into an anonymous namespace and use kNoMail for the initial text too. When outcome.counted() is true, Text2 gets QString::number(outcome.count), and Text1 gets kNewMail if the count is above zero and kNoMail otherwise. When it is false, Text2 gets "-" and Text1 gets kCouldNotCheck. The header needs a forward declaration of CheckOutcome, the doc comment needs updating, and the main window's call site must pass the outcome. I still need to check that call site. A test should pin three cases: a count of zero, a positive count, and an uncounted outcome showing "-" with the could-not-check text.